Building the reach index spends serial time backing the adjacency lists (file imports, children) with memory inside the sizing step, after all adding is done. That populate work should overlap with the parallel counting phase, so that sizing only cuts the lists to length.

Today AdjacencyParts::size sums the per-part counts, checks the total against UINT32_MAX, then always calls reserve_populated on out->start and out->items and resizes both. That runs inside the serial `between` step, so touching the memory stalls everything. Other lists such as named_imports are already reserved beside the counting, against a known upper bound. For file_imports that bound is import_count. For children it is symbol_count, because a symbol has at most one parent and so is a child at most once. I want the same treatment for adjacencies: a const reserve(out, most) that populates start to owners_ + 1 and items to `most`, run from the parallel parts. I also move the parent reservation next to the children one, into its own part.

size() then has to stay correct whether or not reserve ran. So it re-populates start only when its size differs from owners_ + 1. It calls reserve_populated on items only when the capacity is below count, and otherwise just resizes items down. I keep the fallback instead of asserting, because callers without a bound still work. Tests should check the resulting start and items match what size() alone produces, and that a count equal to the bound needs no reallocation.